When a send starts with a settings box that does not hold a whole number, it stops with the settings error before the usual send checks run. That includes the "not connected" check. A user who is offline and has a bad box gets the wrong message and is not sent to the connection page. Settings should be checked only after the send passes its checks. A bad box must still end the send before the unsent-numbers list or any leftover journal is touched.

In `run`, `checkSettings()` runs right after the ls file is written and before `hooks_.connected` is consulted. So an invalid box throws even when the send would otherwise stop with `msg::kNotConnected` and open the connection page. The comment above `checkSettings` says the boxes are read "before anything is prepared". It does not place the read after the checks, and that gap is the mistake. I want the read at the point where the send is committed. `startJournal` fits: it is where preparation begins. Its first job is to replay an earlier send's journal into the log, which touches the unsent numbers.

I will put `checkSettings()` as the first statement of `startJournal`, ahead of the `QFile::exists(journal_.path())` replay. I will drop it from `run` and reword the comment to match. The call must stay before the replay, or a bad box would leave a leftover journal half-applied. Tests should cover two cases. First, offline with a bad box: this should give the not-connected note, not the settings error. Second, connected with a bad box and a pending journal: the send should end, the journal file should remain, and `nosend` should be unchanged.